When the file list asks for a cell's text in wide characters, a value longer than the list's buffer comes back empty instead of cut short. With a one-character buffer, the terminating NUL lands past the end of the buffer. The text should be cut to fit, always NUL-terminated, and never written beyond the room given.

Today OnGetDispInfo converts the cell text with MultiByteToWideChar(CP_ACP), passing cchTextMax - 1 as the output size. It then writes a NUL at the returned count, or at 0 if the count is 0. This fails in two ways. If the text does not fit, the call fails and returns 0, so the cell shows nothing rather than a truncated value. If cchTextMax is 1, the size passed is 0. A size of 0 turns the call into a length query, so it returns the full length, and the NUL is written at that index, past the buffer. The narrow branch already truncates through lstrcpynA, so the two paths disagree.

I'll call a conversion helper from base/CodePage.h that takes the whole buffer size, cuts the text to fit, and always terminates it. Doing the conversion in one place is better than patching the arithmetic here, since other wide-buffer callers probably share the same trap. A zero-sized buffer must write nothing at all. The helper's handling of that case, and of a multibyte character split at the cut, still needs a check.

The test should fill a buffer with sentinels and request text at room 1 and room 5. It should expect exactly room - 1 characters followed by a NUL, and an untouched sentinel at index room.